The tail of this benchmark file is untidy. BM_StateOnly and BM_QuestionsOnly sit in a second anonymous namespace that has a stray closing brace and no comment. The header comment never mentions them. Readers should find every benchmark described and laid out the same way.

Today the file closes its anonymous namespace after BM_SelectorOwnWork and then opens a second one, after two blank lines, for BM_StateOnly and BM_QuestionsOnly. That second namespace ends with a bare closing brace and no comment. The two benchmarks work as they are. Their placement only makes them look bolted on. The header comment describes the selection benchmark and BM_SelectorOwnWork but says nothing of these two, so a reader does not learn that they time the state half and the questions half of building the request separately.

I'll fold them into the one anonymous namespace. I'll put a short comment above them saying they are the two halves of building the request. The single closing brace with its `// namespace` comment moves to just before BENCHMARK_MAIN. I'll also extend the header sentence to name both. The bodies and registrations stay as they are, so the measurements do not change. Nothing to test beyond the file still building and registering the same benchmarks.